The ContentSecurityPolicy test file does not match the project's clang-format style, so formatting checks flag it. Please reformat it to the configured style with no change in behaviour, so the format check passes and later diffs stay clean.

The test file is functionally fine, but two spots differ from what clang-format produces. First, the allLoopback initializer list is wrapped with single spaces between elements, while the formatter lines up the elements into columns across the wrapped rows. Second, the closing brace of the anonymous namespace carries a single space before its "// namespace" comment, while the configured style wants two spaces before a trailing comment. I will apply the formatter's output rather than adjust the style rules, since the rest of the project probably already follows them.

Nothing in the logic moves. The httpLoopback and allLoopback entries keep the same strings in the same order, and the loop comparing production and development directives is untouched. The existing test cases remain the check: they should pass as they did before. The only other check is that the formatter reports this file as clean.